Locking a vertex or index buffer without the read-only flag gives the caller memory that does not hold the buffer's current contents, so bytes it does not write can end up overwritten on unlock. Every lock should see what the buffer holds and keep what the caller leaves alone, without costly OpenGL read-backs.

Today TD3D9Puffer::Sperre hands out mSperrPuffer, a staging vector that only grows, and fills it from OpenGL with glGetBufferSubData only when D3DLOCK_READONLY is set. A normal write lock therefore sees whatever a previous lock left in that vector, and what goes back on Unlock is presumably the whole locked range, including the stale parts. Reading back on every lock would fix that, but it stalls on the GPU for every dynamic update. I would rather keep the buffer's contents in memory as mInhalt, sized to mGroesse and zeroed in Anlegen, and pass that same data to glBufferData so the two copies start out equal. A lock then just points into mInhalt at versatz, and Unlock sends the locked range on.

The cost is a second copy of every buffer in memory, which I accept. Sperre's checks on versatz and groesse stay as they are. Unlock and any code that still uses mSperrPuffer need a look so that they use mInhalt at the right offset. Because Anlegen zeroes the contents, a buffer that is built again probably starts empty. A test should lock part of a buffer, write only some bytes, unlock, and then lock it again to check that the bytes it did not write are kept and that a new buffer reads as zeros.